The command line tool can start a peer endpoint with `mivo-cli peer listen`, but that endpoint only echoes lines and ping packets. It cannot take a voice call. I want `peer listen` to be able to answer incoming calls without anyone there: it should play a given WAV file to the caller, record what the caller says into another WAV file, and print each call's record. That makes voice calls testable end to end from a script or a second machine, with no app UI. Plain `peer listen`, `peer send` and `peer ping` must behave as they do now.

Today `peerListen` accepts no arguments. It starts `listenFlow`, which sets the echo handlers, binds the hub with the install seed and prints the own address, and then enters `QCoreApplication::exec()`. The seed comes from a local `installSeed()` helper. That helper reads the MIVO_HOME snapshot through `MivoState` and saves the state when no `keySeed` is stored. Nothing in this file knows about a `Handset`, so no call can be answered here.

For answering, I'll put a `Handset` on the hub and let its link take over the phone lines and datagrams. The handset gets file gear: it plays one WAV and records into another. The file options and the handset construction are also useful to other commands, such as a future dial command. So I'll pull them out into shared CLI pieces, `takeCallFiles` and `fileHandset`. `installSeed()` moves out of this file in the same way, so every command derives the same endpoint id. That also drops this file's direct includes of the model state and JSON reading.

The new `answerFlow` still sets the echo handlers, so send and ping keep working against an answering listener. It then awaits `handset->openLine(QString(), installSeed())` instead of binding the hub itself. If the wire is not `Wire::up`, it reports that it cannot bind and exits 1. Otherwise it prints the own address. Auto-answer is a connection on `Handset::changed` that calls `accept()` when the phase is ringing. I'll make it a queued connection so the handset finishes its own state step before it is answered. Accepting re-entrantly from inside the signal could act on half-updated state. Each finished call's `CallRecord` is printed as JSON through the handset's record hook.

There is an ordering hazard I want to fix for all flows. Today each command calls its coroutine directly, then `exec()`. A coroutine that fails before its first suspension calls `QCoreApplication::exit()` before the loop runs, and that exit is probably lost, so the process hangs. Running every flow via a zero-delay `QTimer::singleShot` on the application instance avoids this: the flow only starts once `exec()` is spinning. I'll apply the same small `later` wrapper to listen, send and ping rather than special-case the new path. The lambdas capture by value for send and ping, copying what they need out of `args`. For answer, capturing the local `handset` by reference is fine because `exec()` returns before it goes out of scope.

On parsing: `--answer` is removed from a copy of the arguments. When it is present, `takeCallFiles` must consume `--play` and `--record`. Any leftover arguments, or `--answer` without valid files, print the extended usage and return 2. Plain `peer listen` with no arguments takes the old path unchanged. The usage text and the registered help string both become `peer listen [--answer --play IN.wav --record OUT.wav]`.

Tests should pin down a few things. A call over a loopback hub pair carries a played tone to the recorded WAV. A hangup on one side returns the other to idle, and each side logs exactly one record with the right direction. Closing the line leaves the wire absent and clears the hub's endpoint and phone line handler. For the CLI, it is worth checking that bad arguments exit 2 and that a bind failure exits 1 rather than hanging.